The per-call fault tests in the EveryCall suite are flaky when built with the sanitizers. Both the test that fails each call of a clean run with each error and the test that kills the patcher at each call aim the injected action at a call by name and occurrence number. Under the sanitizers, the runtime makes memory calls of its own, and not always the same number of them. The Nth memory call can therefore be a different call than in the clean run, and the tests report failures that have nothing to do with the patcher. These tests should stay reliable under sanitizer builds.

Today both tests make a fresh folder with prepare_folder and call run_traced with a spec of the form name:action:when=occurrence. The call points come from enumerate_points, which takes them from a clean run. The error test then looks up the traced call with the same name and occurrence. The kill test asserts that the last traced call is the point's call. Both rely on the occurrence count meaning the same call in every run. Under the sanitizers, the runtime's own memory mapping moves that count from run to run. The action lands on some other call, and the checks fail.

Making the count itself stable is not something I control from here. So I'll put the "prepare a folder, run with the action" pair into one helper, run_at, that both tests use. After each run it checks whether the traced calls hold one with the point's name and occurrence and the same target as in the clean run. If one is there, the action hit the intended call and the folder is returned. If not, it removes that folder and tries again, up to a fixed limit of five attempts. On the last attempt it returns the folder anyway, so the caller's existing assertions still fail and still report the real problem. Retrying only hides noise that comes and goes. A real mismatch that happens every time will still show up.

One edge case matters. The exit_group point has no file to its name, so matching on target there would never succeed. For that name, the check ignores the target. Matching on target is also what tells apart an occurrence that merely exists from one that is the same call as before. The result and the traced calls come back through out-parameters, so the callers keep their existing variables.

The tests should pin down that the error test still finds the hit, and that the kill test's last call is still the point's call. Both checks now run on a run where the counted call was confirmed to match the clean run, up to the retry limit.